When the first record of an NTFS volume's MFT cannot be read, the scan gives up. This happens when a bad sector reads as zeros or a write was torn. The scan reports "Cannot load MFT" and finds no files at all, even though NTFS keeps a copy of that record in $MFTMirr and the other file records are still on the disk. I want recovery to keep going in that case. It should use the mirror's copy when the MFT's own record is bad. When both are bad, it should still look for files across the whole volume rather than return nothing.

Today `LoadMftRecord0` reads record 0 only from `MftCluster`. It accepts the record only if the read is whole, the signature is present and the fixups apply. Any failure makes `OpenNtfsVolume` return `MftFailed`. `openForMftWalk` then adds "Cannot load MFT" as an error, and `NtfsScan` returns 1 with nothing found. The damaged-image tests pin that down: "XXXX" over record 0's signature, or one flipped byte at a stride end, leaves `foundByRecord(MultiBin)` null, and the signature case also holds `FoundCount` at zero. One unreadable sector therefore hides a whole volume. Yet the boot sector also records where $MFTMirr lives, at offset 0x38, and that copy exists for exactly this situation.

My plan has two layers. First, `LoadMftRecord0` runs the same read, signature and fixup check against the MFT and, if that fails, against `MftMirrorCluster` read from the boot sector. It notes in `RecordZeroFromMirror` that it did so, and `openForMftWalk` turns that into a warning, not an error. The mirror is only worth trying if it is a different cluster from the MFT, and its cluster number needs the same range check against `VolumeClusters`. Second, when both copies fail, `NtfsScan` no longer stops. It announces "Searching the whole volume for file records instead (DeepScan)." and hands over to `DeepScanDrive` in NTFS mode. I could have jumped straight to DeepScan on any record 0 failure, but a normal MFT walk gives names, folders and ratings, so the mirror should be tried first. DeepScan stays the last resort for when there is no record 0 at all.

Some behaviour stays the same on purpose. Writing a file out still goes through the volume open, so with both copies gone `write` still yields `WriteNoMft`. With only the MFT's own copy bad, the open succeeds through the mirror and the write returns `WriteOk`. `LoadVolumeBitmap` likewise needs record 0, so the bitmap comes back empty only when both copies are unreadable. The geometry is still returned either way.

The test fixture needs the mirror's position. I read the i64 at 0x38 of the boot sector and multiply by the cluster size, as is already done for `mftOffset`, and keep it as `mirrorOffset`. The cases then take a list of offsets to damage instead of one.

In the signature test, damaging only the MFT's record 0 should now find MultiBin, print no "Cannot load MFT" and write fine. Damaging both should print "Cannot load MFT" once and the DeepScan line once, still find MultiBin through the DeepScan, and write `WriteNoMft`. The old `FoundCount == 0` expectation has to go, since DeepScan now finds records. The boot-sector case and the damaged-file-record case keep their old outcomes, with the file not found. The torn-record test gets the same split: one torn stride end at record 0 is served by the mirror, and tearing both copies loses the MFT but the file is still found. A torn second stride in MultiBin's own record still gives `WriteRecordNotFound`. The bitmap test has to damage the mirror too, or the mirror would quietly supply a bitmap.

One thing still needs a look: the DeepScan's return value must match the scan result the tests expect, which is 1 in the both-damaged case. I also want to check that the "Cannot load MFT" line is not printed a second time by anything the DeepScan path calls, since the tests count it exactly.